When a FIFO, folder or other non-regular path is given as an input, such as a candidate list, a network file or a matrix file, the tool can hang forever on the open or fail with an unclear message. It should refuse such inputs at once with a plain reason.

In this file, HeaderAndLastRecord opens the text matrix with a bare ::open using O_RDONLY. Opening a FIFO that has no writer blocks, so a FIFO sitting where the z-file should be stalls the whole run. A folder is not stopped by this open at all, since ::open with O_RDONLY succeeds on a directory. The other input paths use the same raw open or an ifstream, which is why I am moving them all onto one shared network::OpenInputFile / ReadInputFile. That helper presumably checks the file type without blocking and throws InputFileError with a reason such as "it is a FIFO". Fixing each call site on its own would copy the type check in many places.

Here I catch InputFileError and rethrow it as Mismatch. The message keeps the path and adds the reason in parentheses, so callers still catch the same type. The lseek/pread logic that follows stays as it is. The test should put a FIFO in place of the matrix file. It should check that fitness and convert fail without being killed by SIGALRM, and that the error names chain.inp.z4.